InlineUsb's constructor builds its fake lower driver and device object field by field. The USB port's Impl builds its own pair the same way, so the two copies of that setup can drift apart. Both should come from one shared setup, with the objects they produce unchanged.

Today the InlineUsb constructor fills in driver_ and device_ directly. It sets the driver's Type to 4, its Size, and its IRP_MJ_INTERNAL_DEVICE_CONTROL entry to InlineUsb::Dispatch. It sets the device's Type to 3, its Size, its DriverObject, a DeviceExtension pointing at this, and StackSize 1. Port::Impl in the hosted::usb code does exactly the same for its driver and pdo, only with its own Dispatch. Any fix to one copy, such as a new field the stack starts reading, would have to be made twice.

I'll move the setup into a helper, InitLowerDevice, in hosted::usb, declared in lower_device.h. It takes the driver, the device, the dispatch routine and the extension pointer, and both constructors call it. The callers differ only in dispatch and extension, so those are the parameters, and everything else stays fixed inside the helper. A test should check that both fakes still have the same Type, Size, StackSize, DriverObject link, extension and dispatch entry, and that IRPs still reach the right Dispatch.